Hovering a very large bubble in the circle-pack view, above all the root, whose disc nearly fills the canvas, costs far too much per frame. Today the whole cached picture is copied to the window, and then a tinted patch almost as big is copied over it. The hover ring is then stroked afresh on every paint. Hovering the root should cost little more than one copy of the picture, and it must look exactly as it does now: when the root is also selected, after a theme change, and on every repaint.

Right now `paintCanvas` hands everything to `m_base.paint`, which blits the whole cached picture. If a bubble is hovered and the cache is valid, it then takes a tinted patch from `m_tint` and draws it over with a Source-mode `drawImage`. Last, `paintHighlight` strokes the selection and hover rings as antialiased ellipses. For the root, the patch covers nearly the whole canvas. Most pixels are therefore written twice, and the second write goes through the painter on the window's thread.

My plan is to make sure the base picture is current first, and only then take the patch. When the patch lies wholly inside the picture, its area becomes an `except` region for the base blit. The patch is then copied straight into the device with `PixelCopy::toDevice`, which needs a new `at` offset for this. If the direct copy is refused, it falls back to `PixelCopy::draw` with the opaque flag. The offset only works at a whole pixel ratio, because a fractional one would put the patch between pixels, so `toDevice` must refuse in that case. The existing `within`/`except` arithmetic has to keep using the painter's origin rather than the shifted one. The rings are drawn from kept strokes that `paintHighlight` can reuse. When the caller passes no ring storage, the old drawing path stays as it is.

The main risk is that this gives different pixels. Today's output is the reference: the plain picture, with the tint patch of that same picture written over it in Source mode, and `paintHighlight`'s own ring painted on top. A kept ring laid from stored pixels must match the painter's stroke exactly. It also has to be rebuilt when the colour changes, so a theme switch matters. Both the patch and the rings have to follow the new ink.

So the test turns labels off and shows the view at 732 by 732. It hovers the root and builds the expected image itself. It takes a fresh `TintCache` patch of an unhovered render and `hoverFill` of the current theme, writes it over a copy, and calls `paintHighlight` with no ring storage. It checks two paints in a row, because the first probably fills the kept rings and the second reuses them. It repeats the check with the root also selected, so both rings appear, and again after `ThemedWidget::applyTheme` switches to slate.